Two components each work out where the running program lives: the service core's initialization() and the demo logger's initSys(). Each defines its own copies of the path globals (_cAppPath, _cDllPath, _AppDir, _DllDir, _FileName) and has its own lookup. The copies already disagree, for example when the link has no slash, and linking both into one binary would define the same symbols twice. Both should share one lookup with one behaviour, while code that reads those globals keeps working unchanged.

Today initialization() reads /proc/self/exe with readlink and splits the result at the last '/'. It copies the directory into the four directory globals and the rest into _FileName, each cut to fit by a local copyBounded template. initSys() in the logger does nearly the same with its own copyBounded and its own definitions of the globals and capacities. The two differ in small ways. When there is no slash, the service copy puts the whole path in _FileName and leaves the directories empty, while the logger returns without setting anything. Their truncation arithmetic is also written differently. Both headers declare the same externs and constants, so the duplicate definitions probably clash once both objects link together. Keeping two hand-written readers in step is the real problem, so I'll move the constants, the externs and the single definition of the globals into one shared base header and source, and have both init functions call it.

This file then keeps only the ApplicationTerminated guard, the call, and the report string. The report still reads the globals, so the shared header has to keep those exact names. The unistd and copyBounded code go away here and in the logger. I need to choose one behaviour for a missing slash and for readlink failing, where the globals should stay empty. A test should check that the directory globals hold the executable's directory and _FileName holds its base name, that over-long paths are truncated with a NUL, and that both callers see identical values.